The catalogue tests' fake downloader cannot tell which redirect rule each download ran under, and cannot mark a server as public. The tests also cannot make a file write or move fail partway through an update, as a full disk would. Without these, the tests cannot check that redirects are judged per server or that an update recovers cleanly from a disk error.

The fake downloader records each requested URL and returns either a configured failure or the configured file contents. It keeps no record of the redirect scope in force when `Get` is called. It also cannot report that a URL came from a public origin, so tests cannot check the scope the updater sets for each download. I want it to keep a parallel list of the scope at each call, beside `Requests`. I also want it to set `PublicOrigin` on the result for URLs a test names. The scope is probably set through the same setter the real downloader has, but that still needs a look.

For disk errors, I plan a thin wrapper over `TFileOps`. It counts every `Write` and `Move` with one shared counter, so a test can say "fail the Nth file operation" across both kinds. On that call it sets `errno` to `ENOSPC` and returns false without touching the disk. A real-looking errno matters because the updater probably builds its message from it. The counter is incremented before the comparison, so calls are numbered from one. A `FailAt` that is never reached lets everything through. Tests should step through each failure point and check that the update fails with a message and leaves the existing list files unchanged.